The simulated devices give two different answers about themselves. After a client changes a device's description or administrator password through its configuration server, discovery still reports the description the device started with. A request to change the device's address is still checked against the original password. A real device reports and checks its current settings, so a client tested against the simulator can pass here and then fail on hardware. Discovery should use whatever the configuration server last stored. Devices that have no configuration server should behave as they do now.

Today `DiscoveryResponder::DiscoveryReply` writes the 32-byte title straight from the device's `DeviceProfile`. `ChangeAddress` digests `slot.device.profile.password` to compare against the request. The profile is copied into the responder's `DiscoveryDevice` when the device is added, so it is a snapshot. The `SettingsStore` behind the configuration server already holds the live password through `AdminPassword()` and `SetAdminPassword()`, and it holds the live description in its state. Discovery never asks the store for either, and that is why the two drift apart.

I could mirror changes into the profile whenever the store is written, but that ties the store to the responder and misses any path I forget. Instead I give `DiscoveryDevice` an optional pointer to the store. The discovery reply and the credential check then read from the store when the pointer is set and fall back to the profile when it is null. The null fallback keeps every existing discovery-only test and device unchanged. The store needs a locked `Title()` accessor next to `AdminPassword()`, because the config server and the responder probably run on different threads. The header has to include `SettingsStore.h`. The pointer must outlive the responder, and I note that at the field. In the simulator's main, where each device is built with its config server, I point `answering.settings` at `devices.back()->Store()` so the running simulator picks this up.

Other fields of the reply, such as the MAC and the config port, still come from the profile. The forced `changeStatus` still overrides the credential result, because only the password source changes.

The test should build one device with a `ConfigServer`. It sets the description through the store's 0x0106 answer with a zero-padded 32-byte field and changes the admin password. It then attaches the store to the device. A discovery request should return the new title in the last 32 bytes of the 158-byte reply. An address change using the starting password "admin" should be refused with a nonzero status, and one using the new password should get a zero status. This pins down that both the report and the check follow the current settings.